When a user picks RAW as the type in the save dialog, no RAW options panel appears. The RAW sub-format falls back on the codec's own slots. The user therefore cannot set the raw parameters there, such as the channel order or whether the image size goes into the file name. The host's RAW parameters should be editable from the save dialog. Ticking the size option should put the current image size into the file name shown. Switching to another type, or closing the dialog, should remove the panel cleanly.

Today `TFormatManager::CreatePanel` builds a panel only for JPEG and TIFF. A comment there says the GIF and RAW panels come with their codecs, so RAW gets nothing. `TFormatPanels` holds only those two panels, and the `dialog` parameter is ignored. I want RAW handled by the host rather than the codec. Whatever codec offers "RAW", its codecData is not a RawImageParams. So the panel should edit the manager's own `rawParams_`, not the session's codec data. GIF stays as it is, and I'll narrow the comment to GIF only.

I'll add a `raw` slot to `TFormatPanels` and include it in `Any()` and `Free()`, so that changing type or freeing the options releases it like the others. The panel needs to rewrite the dialog's file name when the size checkbox is ticked. For that I'll pass the dialog and a callback that appends the size using the dialog's current filter index. `AppendRawSizeByFilterIndex` already does that work, and I'll bind it through a lambda. When there is no dialog, the callback stays empty and the panel has to cope with that. The new `TRawConfig` class lives in its own header, and the form file also needs the QCheckBox include.

The test uses a fake dialog whose option area is a plain QWidget. It sets the current image size to 640 by 480, picks the RAW index, and shows the options. The area should then contain a checkbox and a combo box with "RGB" selected. Clicking the checkbox should set `sizeInName` to 1 and turn the name into "pic_640x480.raw". Switching to JPEG should leave no checkbox but still a combo box. After `FreeSaveOptions` there should be no combo box at all.